The engine's shared globals carry short, generic names such as clock_now, post_process, mem, id, ip, sp, last_id and record_len. From these names you cannot tell which subsystem owns a variable, and they clash easily with locals or with names from other modules. We want every global to show its owner: virtual machine state, graphics, engine, input, sound and resources. The process scheduler and the other modules should refer to these globals under the new names. Behaviour must not change. The names games and plugins see through exports and hook lookups must also stay the same.

The scheduler sweeps the process records at each frame start. It goes from main_id to last_id in steps of record_len, removes any record marked st_killed, clears the executed flag, and points scan_resume_id back at main_id. It then repeatedly picks the next alive record that has not yet executed. That record either spends 100 from frame_accum, gets marked executed after max_turns_in_a_row consecutive turns, or actually runs. To run it, the scheduler sets id to the record and ip from saved_ip, restores the stack, runs the code, resets id to scheduled_id and ip to 0, and calls the post_process hook. All of this reads bare globals like mem and id, which say nothing about where they live.

I am prefixing by owner: vm_ for interpreter state (vm_mem, vm_id, vm_ip, vm_last_id, vm_record_len, vm_scan_resume_id, vm_scheduled_id, vm_clock_now, vm_post_process), gfx_ for graphics, eng_ for engine, in_ for input, snd_ and res_ for sound and resources. I considered moving these into namespaces instead. I prefer prefixes because the globals are also handed out by address to the plugin export table, and plain prefixed names keep the C-style hook pointers simple. Locals and the pr:: offsets are unchanged, and so are the st_ status constants.

The rename has to be complete across every user: the process record allocator, the export registration, the hook table, the renderer, and probably the headers that declare these externs. The string keys passed to MOX_export and set_hook must stay exactly as they are ("mem", "sp", "post_process", "process_sound" and so on), because plugins look them up by those names. Comments that mention the old names should follow where they refer to the globals. Any file missed will fail to link rather than misbehave quietly, so the build is the first check.

Tests should pin down that scheduling is unchanged. They should cover killed records removed at frame start, the frame_accum spend of 100, the max_turns_in_a_row cutoff, and vm_ip being 0 after a turn. They should also confirm that a plugin still resolves each exported symbol and hook under its unchanged public name.